Stage 2 of the name prefetch now guesses a position and slot, which the evidence recorder uses to prefetch its marks line by line. The recorder is taking over its own prefetching by queuing sightings and settling them in a batch. The table-side guess then serves no purpose. The prefetch should go back to only warming the table and change nothing.

Today PrefetchSeenName returns a Guess. At stage 0 it prefetches the address index, and at stage 1 it prefetches the record and its entry in the name index. At stage 2 it walks the name-index matches and prefetches each name slot. It also records the position and the first matching slot, without comparing names. PreparedLines::Prepare stores that guess in the line and passes it to Evidence->PrefetchSlot. The evidence side is moving to a pending queue: AddSightingInSlot appends to the queue, and Settle prefetches marks and sighting entries some way ahead in the batch. That covers what the per-line guess was fetching, and more reliably, because it uses the real position and slot rather than a hash guess. So the Guess struct goes, the function returns void, and the early returns lose their value.

Prepare then just calls PrefetchSeenName and can take the line as const. It still needs a look whether the position and slot fields in Line, or PrefetchSlot itself, have other users before I drop them. The stage checks stay as they are: stage 0 or below stops at the index, an absent value stops early, and stage 1 stops at the record. A test should pin down that a stage-2 call with a missing value leaves the table unchanged, and that sightings come out the same with evidence on as they did before.